Loading the work table during an import run is slow. Every row is written by its own insert statement, so a run of 100,000 rows costs 100,000 statement executions. The TEMP schema's cache is also not always widened. When the size reads 0 or is given in pages, the load spills new pages to the temporary file instead of staying in memory. I want the table built and loaded markedly faster, with three guarantees kept. Rows must be saved in the order given. Rows the table's rules refuse must still be refused exactly as now. After an engine failure, exactly the rows before the failing one must be kept, and the caller must be able to tell how many were saved.

Today `CargaTablaTrabajo` prepares one insert per set of written columns. Its `inserta` binds one row and runs it at once. Every value is checked in `cabe` against the column rules while the engine's CHECKs are off, and a row that does not pass is run with checks on so it fails as any writer's row would. Setting the cache is also too narrow. The constructor only widens it when `temp.cache_size` is negative and greater than `kCacheCarga`. A positive size is a page count, so it is skipped. A TEMP schema first opened inside a transaction, as `CreaTablas` opens it, reads 0 and holds almost nothing. In both cases every new page of the load goes out to the temporary file. `CreaTablas` itself never widens anything.

For the cache, I pull the logic into one helper that both `CreaTablas` and the loader call. It converts the current size to KiB, taking a negative value as KiB and a positive one as pages times `temp.page_size`. It only ever widens to 64 MiB, never narrows, because narrowing after a load would flush the whole table at once.

For the inserts, the overhead per statement is the cost, so I batch rows into multi-row `VALUES` lists of up to `kFilasPorSentencia` (16) rows. I could instead copy every row into a buffer and flush it once at the end. But that means copying values and loses the exact-stop guarantee. So the loader keeps pointers only. `agrega` queues a row, and `vacia` saves what is pending. A pending group must share one column mask, tracked in `columnasPendientes_`. A row with a different mask flushes the group first. A row that fails `cabe` also flushes first and then runs alone with checks on, which keeps the order. Prepared statements are cached per mask and row count, so a short final group gets its own statement. A row writing no column can only use `DEFAULT VALUES`, which does not batch, so it probably has to go singly.

The hard edge is a failure inside a batch. The engine refuses the whole statement, yet the contract says every row before the failing one is saved and the rest dropped. So on a batch error I plan to replay the group one row at a time and let the first real failure rise as DbError. `guardadas()` then reports the exact count. Not copying values pushes a duty onto callers: each queued row must stay untouched until it is saved. The importer's row-reuse writer, which rewrites a `FilaTrabajo` in place, needs a look so it does not overwrite a pending row. Also, 16 rows times up to 64 columns must stay under the engine's limit on bound parameters, which needs checking.

Tests must pin down several things. The existing rules test moves to `agrega`/`vacia` and expects two rows saved. A new test feeds 40 rows whose groups are broken by rows with a different column set. One of those rows is a Byte given as text, which `cabe` lets through but the engine refuses. The test asserts the stored order by rowid, that exactly the rows before the refused one remain, and that none after it do, including when the failure falls inside a full group.